The binding functions for the command layer's interfaces have been moved into a `command` namespace, and other free functions now sit in `core`, `app`, `graphics`, `output`, `maps` and `gridmath`. This test file's fakes still call `bindCommandSetEvaluator`, `bindGridFiles`, `bindAnimations`, `bindFieldSource` and `bindPlanDisplay` unqualified. Those calls need to name the functions where they now live so the test helpers compile and keep binding themselves as the active implementations. The fakes' behaviour must stay exactly as it is, and the tests that use them must keep passing.

Each fake in this file binds itself from its own constructor: `RecordingEvaluator`, `EvaluatorFunction`, `FakeGridFiles`, `RecordingAnimations`, `FieldsFunction` and `DisplayFunctions`. Whoever builds one therefore gets it installed as the command layer's current evaluator, grid-file source, animation sink, field source or plan display. The calls are unqualified. The other files in this change now reach these functions as `command::bindCommandSetEvaluator`, `command::bindGridFiles` and `command::bindPlanDisplay`, alongside `core::`, `app::` and `gridmath::` elsewhere. So the names probably no longer resolve from this file's scope, and the file stops compiling.

The smallest fix is to qualify each call with `command::`, the same way the command test fixture and the benchmark do. I could add a `using namespace command;` or using-declarations at the top of the file, but that hides the very boundary the move is meant to make visible. It also breaks from how the sibling tests are being written. Explicit qualification keeps every call site honest. I am assuming the interface types these classes derive from (`CommandSetEvaluator`, `GridFiles`, `Animations`, `FieldSource`, `PlanDisplay`) still resolve as written, since the base-class names stay the same here. I should still check where those types now live and whether this file's enclosing namespace makes them visible.

I have not confirmed that `bindAnimations` and `bindFieldSource` moved to `command` the same way. `bindFieldSource` does appear under `command::` in `app::bindInterfaces`, but `bindAnimations` does not appear there, so I need to check its header before qualifying it. Any other unqualified helpers used further down in this file, such as `fmtA`, `trimRight` or `logContents`, probably need `core::` too. I'll scan the rest of the file for those.

No behaviour changes, so no new test is needed. The existing suites that build these fakes are the check. A fake constructed after `app::bindInterfaces()` must still take over as the bound implementation, and the recorded sets, calls and grid-file numbers must come out identical. A clean build plus a passing run is what confirms that.